On Windows, accented folder names, command-line arguments and messages come out garbled or fail, because the tool mixes the console code page with UTF-8. Paths, arguments and all output should be UTF-8 everywhere, while Linux and macOS behaviour stays exactly the same.

Right now the CLI treats text inconsistently. It builds paths with `fs::path(std::string)` and turns them back with `.string()`. It passes `argv` straight to `LerArgumentos`, and writes with `fprintf`/`fwrite`. One helper converts through `u8string` while another uses `.string()`. On Windows those narrow conversions go through the ANSI code page, so non-ASCII text breaks. I want one platform layer that every caller goes through: `CaminhoDeUtf8`, `Utf8DoCaminho`, `ArgumentosUtf8`, `PrepararSaidasPadrao` and `EscreverSaida`. The Windows side does the real conversion work.

This file is probably the non-Windows side, where `native()` is already a `std::string`. Here the bytes are taken as UTF-8, so each function is a pass-through. `ArgumentosUtf8` copies `argv` into owned strings and keeps a pointer array ending in `nullptr`, the same shape as `argv`. `textos_` must never change size after the pointers are taken, or they go stale. `EscreverSaida` keeps the old `Escrever` behaviour: `fwrite` plus `fflush`, returning false on a short write. Tests should pin a round trip of an accented path, arguments passed through unchanged, and the failure result.